Several calculation and fitting sources each carry their own private copy of the same small integer-membership helper, which tests whether a series number is in a list of values. The copies could drift apart, and the series checks look different from file to file. There should be one shared helper for series membership tests, used in the same way everywhere.

In the stored-polynomial filter, StoredPoly15Filter decides on the stored model-row path when serialNo is 22, when serialNo is one of 2, 8, 9, 14, 15, 131 or 132, or when RefNo is "212". The middle test goes through a file-local isOneOf(int, initializer_list<int>) sitting in the anonymous namespace next to inTextRange. The same helper is defined separately in the performance and economizer part-load calculations. In the economizer part-load calculation, storedSeries, heatLossSeries and teSeries all rely on it. I am moving series-group logic into a shared seriesgroup header, which probably already holds or will hold helpers such as isVariableSpeedKJGroup for the performance form. So the local copy goes, and the call uses inAny from that header.

The call only changes its name. The list, the separate serialNo == 22 test and the RefNo "212" case all stay as they are. In the performance file I keep the string overload of isOneOf, because it is a different helper and only the int overload is duplicated. I still need to confirm that inAny takes an int with a braced list and returns true on any match, exactly as the old helper did. A test should pin down the filter result for each listed series, for 22, and for one series that is not in the list.